At the main window's smallest width, long project or database names in the status bar push the window wider and take room from the docks. Buttons on the Log page's toolbar also end up hidden behind the overflow arrow. The status text should cut long names with "…" and show the whole name as a tooltip. It should give way to the run message instead of hiding it. Every page toolbar button should stay visible.

Today the main window's status panels are plain QLabels, each with a minimum width from the panel table. The run message is also a QLabel. A QLabel asks for the full width of its text, so a long project path or database name raises the window's minimum width. The only room it can take comes from the docks. I need a label that cuts its text to fit, keeps the whole text as its tooltip, and asks only for a preferred width. The map status bar is moving to the shared platform ElidedLabel for the same reason. I'll reuse that label here and change the FStatusPanels and FStatusMessage members to it, forward-declared in the platform namespace.

The "Project" and "Database" captions keep their minimum widths. The two value panels must be able to shrink. The page toolbars get fitted separately. A test should show that at the least window width the long names are elided with their tooltips set, and that the message stays visible. The ribbon Click helper should fail on a button that is not visible, such as one behind the overflow arrow.